The built-in library has 34 models: 12 in 2D, 10 in 3D and 12 in 4D. We want five more examples. Four go in 2D and one in 3D, for 39 in total. They should show newer features such as list definitions and point rows with markers. Users should be able to find each one by id in the library, and the counts shown in the library's title and tabs should be correct.

At present the catalog tests check 12 presets in 2D, 10 in 3D and 12 in 4D. They also check that preset_count matches those numbers per dimension. There are 34 distinct ids, and each id round-trips through find_preset back to its own dimension and index. I am appending four 2D presets and one 3D preset to the end of their tables. Appending keeps existing indices stable, so apply_preset_2d(s, 2) still reaches the butterfly. The 4D table stays at 12, so its checks do not change. The distinct-id count becomes 39, which also confirms that no new id collides with an old one.

Several other places hard-code the old counts and must move with the tables. These are the header comments, the library title "(39 Built-In Models)", and the "3D Space (11)" tab label. The library filter's full 2D index list grows to 0–15. One new 2D preset mentions Gibbs in its description, so that filter now matches indices 5 and 14. The clamped apply_preset_2d(s, 40) test should expect preset_count(Plane2D) - 1 instead of a literal 11, so it stays correct the next time the table grows.